When a network only copies its input (an acceptor, with no newline symbols), an up or down result is simply the input string. Today each such result is still spelled out symbol by symbol along the search path. An all-ASCII input should be written as it was read. Non-ASCII input, in either encoding, must still come out spelled in the output encoding, e.g. Latin-1 E9 as UTF-8 e-acute.

Today format_apply_result always walks the ordinary search path and spells every arc's output, even when every arc writes exactly the symbol it reads. The plan is for ApplyIndex, while indexing arcs, to count those that are not ordinary same-symbol copies. An arc does not count as a copy if it has another label, writes a symbol other than the one it reads, or reads a newline. EPSILON moves count as copies. When the count is zero, and the one-byte pass read the whole record (whole_record is set), the search is ordinary, the output side is not 2, print_space is off, and the bytes are ASCII, I can write the record followed by the separator. I limit this to ASCII because a Latin-1 byte like E9 must come out re-encoded. Checking ASCII a word at a time keeps the test cheap. reset_record has to clear whole_record so a stale pointer is never reused.

The test builds an acceptor with 'a', an epsilon step, and an e-acute arc. It pins down that "a" gives two results, "a" and "a", from its two final states. It checks that UTF-8 é passes through unchanged. It also checks that Latin-1 input E9 still comes out as the UTF-8 bytes C3 A9, which shows the shortcut does not cover non-ASCII input.